Several UI tests create their fixture files by hand. Each one opens a QFile, writes to it, closes it and asserts on open, and the help-file lookup test keeps its own "touch" lambda. These copies differ slightly, and a failed write in them is easy to miss or reports poorly. The help lookup test should set up its empty .qhc files through the same shared test-file support that the other window tests are moving to, so that setup failures stop the test clearly.

Right now the HelpFileLookup test defines a local touch lambda. It opens a QFile WriteOnly and returns whether the open succeeded, and the test wraps each of its three calls in ASSERT_TRUE. That makes shs.qhc and other.qhc in the second folder and other.qhc in the first. The lambda only checks the open, not the write. It is also one more private copy of logic that the crypt-window and start-up tests repeat inline with QFile open/write/close. The crypt-window and start-up tests are switching to a shared WriteAll helper in tests/support/TestFiles.h, so this file should use the same helper.

I'll include that header, pull in test_support::WriteAll, and replace the lambda with WriteAll(path, ""). Passing an empty string keeps the files empty, as touch did. The helper probably reports failure through gtest assertions and not through a return value, so each call goes inside ASSERT_NO_FATAL_FAILURE, which stops setup from going on after a failed write. The folder creation and the lookup order under test stay as they are. The test should still show that a bare help-file name is found in the folders in order: the first folder's other.qhc wins, and shs.qhc is found only in the second folder.